The descriptions the port catalogue gives for serial ports, such as "named on the command line" and the "serial N" note, are hardcoded English. They never reach the translation files, so users running a localized build see them untranslated. They should be translatable like the rest of the program's text.

Right now PortCatalogue builds each port's description from QStringLiteral text. Devices passed in extraDevices get "named on the command line". System ports get a "serial %1" fragment when a serial number is present. Literals like these are invisible to lupdate and are never run through a translator, so they stay English whatever locale is loaded. PortCatalogue is probably not a QObject, so it has no tr() of its own. Turning it into a QObject just for this would be heavy.

I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PortCatalogue). This gives a tr() under the PortCatalogue context, and it is the same pattern I'm using in the other files I'm converting. The arg() substitution of the serial number stays as it is. The ", " separator and the manufacturer text are not user prose, so I leave them alone. A test should check that with no translator installed the descriptions still come out as the exact English strings.